Place names can be written only from the command line, and only for that run. They cannot be switched on in the matching settings dialog, and the choice is not remembered between runs. Users want one stored on/off setting that both the GUI and the CLI honour. When the place tables cannot be read, the dialog should say why instead of failing silently.

Today the CLI handles the places option itself. It asks the session for zonePlaces with a problem string, fails with BadUsage when that comes back null, and otherwise hands the index to setPlaces. The GUI has no path to this at all, so the setting lives only in that one caller. I'm moving the logic into GeotagSession. setPlaceNames turns names on or off using the cached tables and returns false when they can't be read. storePlaceNames also persists the choice, and placesProblem gives the reason. loadSettings then applies the stored choice too.

The CLI shrinks to one call, failing with placesProblem's text. Its placeindex include goes, since it no longer touches PlaceIndex. It is probably right that an explicit option only sets names for the run and doesn't store them. The session needs zonePlaces to report a problem without a caller-owned string.

Tests should cover the CLI failing with the package message when the tables are missing, and a stored setting surviving into a later session.